Today a script can set keys like textScale, lineHeight or align on a live Label, where only the setup table reads them, and nothing happens. It can also give Label's wrapping a value other than auto, word or truncate, and that is ignored too. Both should be reported, so that authors learn why nothing changed.

The Label class registration binds properties such as text and the wrapping style. The wrapping setter accepts a style index or one of the names "auto", "word" and "truncate". Any other value falls through and is dropped without a word. Keys such as textScale, lineHeight, maxHeight, charSpacing, padStyle, align and alignH are read only from the setup table. No property takes them, so storing one on a live Label just leaves a script field that does nothing. The shared Lua class code is gaining a per-class registry of setup-only keys, and its new-field check will name those keys. So I only need to register Label's list by class name right after the derived class is registered.

For wrapping I add a final branch. It calls reportWrongValue, listing the three accepted names and saying the wrapping stays as it was. Nil stays silent, because clearing it should not complain. Tests should show that l.textScale on a live Label is named with the script's line, and that the script's own field names stay silent.